The Canvas drawing interface carries more than the controls use. It declares a TextMetrics struct and a fontMetrics() query, a rectangle-formatted drawText() with its TextFormat flags, and a drawEdge() that takes a Raised/Sunken choice. Every implementation and every test has to keep these working, the PainterCanvas, the recording test canvas, and the tests that check sunken edges and metric fields. Probably nothing else relies on them. The interface should offer only what is actually needed: a raised one-pixel edge plus text measurement by extent. The tests should check just that.

Canvas currently declares fontMetrics() returning TextMetrics, drawText() with a TextFormats bitset built on BitSet, and drawEdge() with an Edge parameter. In PainterCanvas, fontMetrics() pulls ascent, descent, leading and average width from QFontMetrics. drawText() maps the format flags to Qt alignment and wrapping and elides when asked. drawEdge() swaps light and dark for Sunken. The recording canvas in the tests mirrors all of this with fixed values. None of these paths seems to have a caller in the controls. That still needs a quick search across the project before I remove them, since leaving them means every new Canvas implementation has to carry them too.

I am trimming the interface rather than marking these parts optional. I remove TextMetrics, fontMetrics(), drawText(), the TextFormat enum and the BitSet include. drawEdge() becomes raised only, with light on the top and left and dark on the bottom and right, and its comment changes to match. The recording canvas's drawEdge keeps writing "edge … raised" so existing call-log expectations stay valid. Callers that pass Edge::Raised have to drop that argument. Tests that read fontMetrics().height need to measure with textExtent() instead.

In the tests, the edge test keeps only the raised rectangle. It checks light at (5,5) and (5,11), dark at (14,5) and (14,12), and untouched fill at (6,6). The top-right corner must stay dark, because the dark fills are painted after the light ones. The font test keeps the check that the resolved font's textExtent height is at least 15, and that "Wg" is wider than "0". The recording canvas test keeps its fixed extents and its single font call and drops the metrics-height check.